The mailing-list member history form reaches the main window through the global `gfrmMain` and pulls in `app/frmMain.h` and `app/modQuorvanta.h` just to do so. That ties a mail feature to the application's top-level form. It should instead reach the shell the same way the other list forms are moving to, through the shell module. The right-click pop-up and the enabling of its Property and Delete tools must behave as before.

Today `lvwItem_MouseUp` and `setPopUpTools` read `gfrmMain` directly. When nothing is under the click, the handler deselects the current item; on a right click it disables the pop-up tools and, if the main window exists, pops up the `mnuMailingListMemberHistory` band of `ActiveBar21()`. When an item is clicked with the left or right button it enables those tools, and a right click also pops up the band. `setPopUpTools` returns early when there is no main window. Otherwise it toggles `miMailingListMemberHistoryProperty` and `miMailingListMemberHistoryDelete`. Both includes from `app/` exist only to make this global and its type visible.

I am routing these calls through `MainShell()` from `shell/MainShell.h`, with `shell/ShellWindow.h` for the type that carries `ActiveBar21()`. I am not leaving a local alias to `gfrmMain`. The send-mail, mailing-list, notes, sales and POP3 forms are making this same switch, so the mail code stops depending on `app/` as a whole. I keep every null check as a call to `MainShell()`. The form may run before the shell is up or after it is gone, and it must still do nothing quietly then. Calling `MainShell()` twice per branch is fine as long as it is a cheap accessor; I still need to confirm that.

Nothing else in this file should need either removed header. I will check that no other symbol from `modQuorvanta.h` is in use here, so the build does not break. A test should pin down three things. A right click on empty space disables both tools and pops up the band. A click on an item enables them. With no shell present, neither handler crashes.